Two things go wrong with list files today. When a save runs into a full disk, the user needs an error that names the reason, and the list file already on disk must be left exactly as it was, not cut short. And when another program saves the list file that is open in the window, the window does not notice. A list with no unsaved changes should be reloaded by itself, keeping its sort, selection and ticks. A list with unsaved changes should warn the user at once, and the next save should merge both sets of changes so neither side's work is lost.

The window tests cover the file commands with data rows for open and save. The only failing save is a path into a folder that does not exist. Afterwards the test checks that the old file bytes are unchanged, but only when the user declined to overwrite. Nothing exercises a save that fails partway through writing. Nothing exercises another writer either. `FileCommands` is built from the list, the prompter and the window alone, it loads with `readSiteListFile` directly, and it has nothing that watches the file.

For the full disk I want a failure that the write really hits, without mounting a small filesystem. Lowering `RLIMIT_FSIZE` to 64 bytes for the test process does this. With `SIGXFSZ` ignored, the write fails with `EFBIG` instead of the process being killed. I read the old limit before every row, set the small limit only for the new "full.xml" row and restore it straight after `runCommand`, so the checks and the rest of the suite run unlimited. The row starts with a file holding "old" and answers yes to overwriting. It expects the "Save error" title, a message text containing `qt_error_string(EFBIG)`, an unchanged caption, a count of 1, and the list still modified. The unchanged-bytes check then has to cover this row too, so its condition becomes `!answer || full`. The command-line tool gets the same case through a child-process limit, which fits.

For the other writer, the new test opens a two-site list. It sorts on column 0 so the order is b, a, ticks row 1 and selects row 0. It then plays the other program with `readSiteListFile` and `writeSiteListFile`. The second entry in file order gets a new description and crc, and a copy of the first entry is appended under a new nick and URL. With no unsaved changes, the list must reach three rows and status panel 1 must show the reloaded text. Ticks must read "001" (uno, b, a), so the tick stays on a. The selection must be row 1, which is still b. The list must not be marked modified. `QTRY_` is needed because the window waits a moment for the writer to finish before it looks.

Next I make a local edit: "mia" as the description of a, with the list marked modified. The other program saves again with "due" and crc 8. `writeSiteListFile` probably replaces the file rather than writing into it, so a watch on the old file would go quiet. That is why the watch is set again after each load and also covers the folder. The window must show the changed text and keep three rows, with no reload over the user's edit.

`saveFile` must then merge. The status names the sites the other program touched, "b, due", the list is clean again, and the file holds "uno 1 |b 8 due|a 1 mia|due 1 ". That means the other program's crc and description for b are taken, my description on a is kept, and its new site is appended after mine, probably in the window's sort order. Comparing nick, crc text and description pins down that merge exactly.

Alongside this, `FileCommands` now needs the check run, the table view and the status label. The test world's construction and any accessors for `statusPanel` and `fileCommands()` still need a look. Loading goes through a session that remembers what was read, so the merge has a base to compare against. The status texts have to be reachable from the test as constants on `FileCommands`. The test file also needs the list file header and the signal and resource headers.